A crash copy is offered to a card index only when its side file's record names that data file, and that check stays sound. The trouble is a copy whose record names a data file that is no longer in the folder, for example because the card index was renamed with its files or restored under a new name. Today such a copy can go unoffered. It should be treated like a copy without a record and offered to the card index it sits beside, so the user does not lose a crash's work.

Today WLesezeichen::CopyBelongsTo reads the copy's side file. It says yes when the side file is missing, has no stamp or data-file key, or has an empty name or one containing a slash. Otherwise it joins the name to the data file's folder and says yes if CardIndexFiles calls that path this data file. As a last step it asks whether the stamp still names the copy. A record naming "Alt.nhn" after that file was renamed away fails the role check. If the stamp still matches, the copy is refused, even though no other card index is there to claim it.

The ownership question now applies to more than copies. Bookmarks loaded in LoadBookmarks should also be checked against the card index that owns the side file. So I am moving the decision into a shared SideFileOwner::BelongsTo. I am also reducing WLesezeichen to reporting the raw record, RecordOf, which returns the named path and the stamp or nothing. That is better than adding a file-exists branch inside CopyBelongsTo, because both kinds of side file need the same rule. The rule itself: a record whose named data file is absent counts as no record at all. The existing cases stay as they are. An export of the same name, or a card index whose name differs only in case, is still refused, because that file exists.

Tests should pin the new row: a copy written for "Weg.nhn", after which that file is deleted, is offered to "Kartei.nhn". At the window level there should be a case where the named file is gone and the copy is offered, with the record written before the opened file exists. The existing rows have to keep passing through the new entry point. Callers of CopyBelongsTo probably still need a look and a switch to SideFileOwner.